The guarded-write helper and the shared dialog fields sit under the inpatient registration module. Yet master-data forms, dictionaries, equipment and fee dialogs all include them and call `qel::inpatient::RowId`. That couples unrelated modules to inpatient. These general-purpose pieces should live in a neutral shared location with a neutral namespace.

The drug-incompatibility edit form includes `guarded_write.h` and `dialog_fields.h` from `modules/inpatient/registration`. In `initModify` it parses the group number with `qel::inpatient::RowId`. Many other forms do the same, among them the password setter, invoices, members, physical check-up and registration fee. Some of them also call `ExecGuarded` or use the filter, code, dept or read-card dialogs. None of these forms has anything to do with inpatient registration. The only reason they reach into that module is that the helpers live there.

I'm moving the guard helpers to `modules/shared/guards` under namespace `qel::guards`. The dialog base pieces go to `modules/shared/baseforms`, which fits the `qel::baseforms` namespace several callers already use. I'm not leaving forwarding headers or a namespace alias in inpatient. A leftover alias would keep the false dependency alive. Every includer therefore needs to be updated together, inpatient's own users probably included. Behaviour has to stay identical: `RowId` still returns an empty optional for bad input, and `initModify` still bails out when it does. A clean build is the main check, plus a test that `qel::guards::RowId` accepts numeric strings and rejects invalid ones.